The seat-shortage message says how many seats there are, how many candidates there are, and how many seats are missing. Today the caller only passes seats and candidates, so the missing count never gets its own supplied value. The shortfall should be given explicitly and shown with digit grouping like the other numbers.

The test builds an ArrangeError from Message(MessageId::TooFewSeats, ...) with two arguments, groupedDigits(1950) and groupedDigits(2000). It expects the Chinese text "考场座位共1,950个，考生2,000人，还差50个座位。", which has three numbers. The third figure, 50, is not among the arguments, so the template probably computes or formats the difference itself. That puts arithmetic inside the text layer and bypasses the grouping every other number gets. For a shortage of 1,000 or more, the shortfall would likely print without the separator.

I'll make TooFewSeats take the shortfall as a third argument, passed through groupedDigits like the other two. The catalogue entry for TooFewSeats probably needs a third placeholder, and wherever the arrangement code raises ArrangeError has to compute candidates minus seats and pass it in. This test should pass all three grouped values and check that the exact sentence comes out unchanged. Another case with a shortfall in the thousands would also be worth adding, to show grouping applies to the third number.